The helper that writes small .xlsx workbooks for the tracking-detection and cache tests lives under the test support tree, in the testing namespace, next to test-only utilities. The benchmarks also build workbooks with it, and a quiet host helper is shared the same way, so code that is not a test reaches into the test support area. These shared workbook-building helpers should sit in a neutral place that tests and benchmarks can both depend on. Every caller should keep writing the same workbooks and every test should keep checking the same behaviour.

This test file includes tests/support/workbook_writer.h and pulls cell, WorkbookRow and WorkbookSheet from the testing namespace. It calls testing::write_workbook to build workbooks that detect_prefix, detect_handles and WorkbookCache then read. It also uses testing::TempDir from tests/support/testdata.h. The trouble is not in this file's logic. The workbook writer is used outside the tests: the analysis benchmark calls it with a third argument, and uses QuietHost the same way. So a benchmark target depends on the test support headers and namespace. Moving the writer, and QuietHost, into a shared fixtures location with its own fixtures namespace lets both kinds of target depend on it cleanly.

In this file I swap the include for fixtures/workbook_writer.h and point the three using-declarations and the four write_workbook calls at fixtures. I considered a namespace alias or forwarding declarations left in testing. That would keep two names for one helper, and the split between the two areas would never be clear. TempDir, ScriptedPrompts, PromptKind and PromptRecord stay in testing because they are test-only. That means testing::TempDir stays unchanged here. The same mechanical edit has to reach the CLI analyse test, the tracking loader test, the export-flow app test and the benchmark. In the app test the long write_workbook call also has to be re-indented after the rename. The build rules probably need a library target for the fixtures, so that tests and benchmarks link it and not the test support sources. I still need to check that.

No behaviour should change, so I am not writing a new test. The existing detection cases and the cache test should still pass unchanged. The cache test checks the hit count, the fresh read after a rewrite, and that a file modified just now is not kept. If a file still uses the old include or names, the build will fail instead of passing quietly, which catches any file I miss.